The row dispatch for the uniform disk only batches points in the far-field series band. Points that the disk's general closed form handles have to be evaluated one by one, even though they could run side by side. The row wrappers for far-field and curve evaluation should accept those points too. The value row and the gradient row should each accept their own set, and results must stay bit-identical to single-point evaluation.

Right now FarRow caches source->row_ratio() and asks the static Source::row_takes whether a point goes to the lane-wise row. CurveRow asks source->in_row with the curve separation. Both admit only the far-series band, u > ratio·rho and u <= far_series_end. For the uniform disk, Source::row can now also run closed-form points together. Which points qualify depends on the mode: for values, 0 <= u, u != rho, and not far_for_values; for slopes, 0 <= u, u != rho, and rim_slopes_apply false. So the accept test has to follow WithGradient. I pick in_gradient_row or in_value_row with if constexpr and drop the cached ratio, because the static row_takes would still reject the new points.

Edge cases are u == 0, where da_du is forced to zero, u == rho, which stays excluded, and mixed rows, which fall back to per-lane gradient or magnification. The comments on curve_row and row need updating. Tests should check, for uniform and other kinds, that the row output matches the single-point output bit for bit near the rim, at the centre, and across the series threshold.